Sample files load and save too loosely. Saving a .krk or .xyz with an atom whose symbol names no element quietly leaves that atom out after a console line. A .krk round trip loses partial occupancies. Extensions are matched case-sensitively, so "a.KRK" opens as a plain coordinate file. A coordinate line with a non-finite position, or a .krk atomic number like 14.5 (read as Si), is accepted. A count header of 0 is not told apart. Such files should be refused with a message naming the file and the line, and the sample should be left as it was. Ordinary variants should keep reading: CRLF, comments, blank lines, atomic numbers in place of symbols.

Today the krk and xyz writers treat an atom they cannot map to an element as something to skip. They print "errore di riconoscimento" and write every other atom, so the output for a cell with an extra "xx" atom matches the small fixtures exactly. That gives a file that looks complete but has lost an atom. I want both writers to check every symbol before opening the output. If one fails, they return -1, leave no file on disk, and show a message such as: cannot write u.krk: atom 3 has the symbol "xx", which names no element. Checking up front, and not partway through, is what guarantees nothing is left behind.

Reading needs the same firmness. A line that begins like an atom but whose x y z does not read as finite numbers ("Si 1 nan 1") should refuse the whole file with "line N holds no position x y z". That holds with or without a count header, and the line number counts header and title lines. A .krk atomic number must be whole, so 14.5 gives "line 3 holds an atomic number that is not a whole number" and no longer truncates to silicon. Each refusal appends "; the sample was not changed", returns -1, and must leave the SliceList exactly as before. So the parse has to finish into a temporary before anything is assigned to the sample. I will check that against the previous()/expect_unchanged helpers.

Hardening the parser must not reject ordinary files. CRLF endings, a missing final newline, blank lines and '#' comment lines after the title all have to be skipped. A bare atomic number in the symbol column ("14", "8") should name its element, so the numbers.xyz example reads as Si and O. Then writing it as .krk and reading it back should give two atoms again. That chain is the test that the read path and write path agree.

The .krk round trip currently reads every occupancy back as 1.0 and partial as 0. The writer and reader have to carry occupancy, so a sample with 0.5 on odd atoms comes back with the same values and partial set to 1. Older .krk files without an occupancy field probably still need to read as fully occupied; I need to look at how the column is told apart.

Two smaller fixes ride along. The header counter returns -1 for an empty file or a count with nothing after it, 0 when the first line holds no count, and the count otherwise. A header that says 0 atoms followed by other content should return -2, so callers can tell an empty declaration from no header. The kind-by-extension lookup compares the last four characters case-sensitively. It should fold case, so "a.KRK" and "UP.AT" open and save under their own kinds, "A.XYZ" opens as coordinates and saves as xyz, and "a.Ste" is a recipe. The lowercase rows in that test must keep their present results.

The tests should pin the exact message texts through respond_message, the -1 returns, the absence of u.krk and u.xyz after a refused write, and that the sample is unchanged after each refused read. They should also cover the occupancy and partial values after the round trip, -2 for the zero-count header, and the symbols and a coordinate of the numbers.xyz read. The old test that expected the console line and a matching partial file has to go, since it asserts the behaviour being removed.